When the sweep result base name is a dotfile with no directory part, such as ".results", the generated per-value file name comes out as "_<value>.results" and the name is lost. Such names should get the value appended, giving ".results_<value>", as already happens when a directory is present.

SweepResultFileName decides whether the base has an extension by looking at the last slash and the last dot. When there is a slash, the existing check dot > slash + 1 correctly ignores a dot that starts the file's own name. When there is no slash, though, any dot counts, including one at position 0. So a bare ".results" is treated as an empty stem plus the extension ".results", and the value is inserted before the dot. The rule is right with a directory and wrong without one.

I want one rule for both cases: work out where the file's own name starts (0, or just past the last slash) and count a dot as an extension only if it lies strictly after that point. With a slash this is the same as the current comparison, and a dot inside a directory name like "a.b/c" still lies before the name start and is ignored. Tests should check that ".results" gives ".results_5", that "out/.results" gives "out/.results_5", that "res.csv" gives "res_5.csv", and that "a.b/c" gives "a.b/c_5".